Our calibration certificates leave out things an accredited certificate has to state. There is no measurement uncertainty or coverage factor per check, and no decision rule with the risk of false acceptance it carries. The reference's traceability is missing, as are the place, procedure and ambient conditions. The item is not described beyond its serial. A replacement certificate cannot say what it replaces or why, and nothing shows who approved an edition. A certificate can even be issued with no lab name, address or reference. Certificates should carry all of this, and issuance should be refused while the essential lab and reference settings are empty.

Today a `Check` holds its verdict inputs, the guard band and the settings in force when it was kept (`facts`), and nothing about the uncertainty behind that guard band. `Reference` has only id, certificate, calibrated and due. `CertificateData` knows the lab, the reference, the serial, the period, the unit and the checks. The comment on `CONFIG_KEYS` says outright that a missing setting prints as an empty labelled field and never as an error. So a certificate with a blank lab name goes out, and the method section can only say whether some guard band was non‑zero. It cannot say why.

The cause is that the data model does not carry the facts. I want each `Check` to bring its own decision (`simple`, `guarded` or `manual`), its expanded uncertainty U and coverage factor k, and the station that read it. A single document‑level setting would be wrong. The history test shows U being set per tolerance range, for example U at a 36.00 °C blackbody against one at 39.00 °C, so checks on one certificate can differ. U is stored like the limits, in hundredths of a degree Celsius, as an optional: an older check with no stated U must print "not stated" rather than a made‑up zero. k stays a string as the setting reads, defaulting to "2". The decision defaults to "manual" because any guard band kept before this existed was set by the lab.

There is one edge case in naming the rule. A check whose guard band is 0 has been decided by simple acceptance whatever setting chose it, so the certificate should name it "simple" from w itself. The stored word comes second, and only "guarded" is taken as such; anything else reads as manual. `decision_rule_text` turns the rule into words with its false‑acceptance risk. `uncertainty_text` gives "0.05 (k = 2)" or "not stated", converted for Fahrenheit as a difference, without the offset. `traceability_statement` builds the sentence from the reference, which gains a `traceability` field.

The document also needs an `Item` block (model, location, status, owner), a place, a method and conditions. Place is `lab.site`, else the hosts of the checks' reads. Replacement needs the replaced number and the reason. An optional `Approval` (account, full name, time, meaning) marks the approved edition. New settings go into `CONFIG_KEYS`: lab.site, lab.conditions, reference.traceability and report.method. The comment there must change, because the premise "never an error" no longer holds. I will add `REQUIRED_KEYS` (lab.name, lab.address, reference.id) and a `missing_keys` that returns the empty or absent ones in that order. The issuing side can then refuse and name what is missing. That is better than silently printing blanks, and better than requiring every key, since an empty conditions field still prints as empty.

Elsewhere, the method section has to list U (k), the guard band w, and each rule with its risk. The certificate's procedure and conditions go there too, and the results table gets a U column with a dash where U is not stated. Existing tests need adjusting. The three‑check certificate now runs to two pages, and the history test that issues certificates has to set the three required keys first.

Tests should pin several things. `missing_keys` on an empty map, on a partly filled map where an empty value counts as missing, and on a complete map. The guard band that each decision chooses, and that the rule text reads back to the same rule. A zero guard band printing as simple acceptance. "not stated" for a check with no U. Row parsing that still works with and without the U cell.